The base data-entry form's toolbar buttons (Incluir, Alterar, Excluir, Procurar, Verificar, Confirmar, Cancelar, Imprimir, Ajuda, Fechar) show only hints and have no pictures. They should carry recognisable icons, as the desktop toolbar now does.

Also, users fill these forms from the keyboard and expect Enter to move to the next box, the way Tab does. Today Enter in a field does nothing useful unless the form has a default button. Enter should still press a default button when one exists, and otherwise advance the focus.

In the TfrmPadrao constructor, each speed button is set up from a small table of button and hint. It gets parented to panBotoes, given its hint, and placed at a running left offset, 25 pixels wide. Nothing assigns a glyph, so the buttons render without images. The simplest fix is to add a glyph field to that table and assign it next to the hint. For the names I use standard freedesktop icon names like "document-new", "edit-find" and "document-print". That way the icon lookup the Qt side now has can probably resolve them from the theme. I still need to check that TSpeedButton::Glyph accepts a plain name string and that the renderer actually draws it.

For Enter, TForm now has a DialogKey(from, key, shift) hook. It returns false when Ctrl or Alt is in shift. For Return it finds a visible, enabled default button and clicks it, first moving the focus to it when it takes focus. I override it in TfrmPadrao and call the base first, so a real default button, or Escape to a cancel button, still wins. Only when the base declines, and the key is Return with no modifiers at all, do I ask FindNextControl(&from, true) for the next tab stop. If that returns something other than from, I pass it to FocusControl. Putting this in the shared form, not in each edit, keeps the rule in one place. Shift+Enter stays unhandled.

Edge cases: with a single tab stop, FindNextControl wraps back to from, so I skip the focus move but still return true to swallow the key. FocusControl may refuse when an exit handler rejects the value, and I ignore its result. A test should pin down three things. Enter moves focus to the next stop. A form with a default button still clicks it. Enter with a modifier falls through.